The simulator console's "input N 0|1" command numbers inputs by their byte position in the extended answer (byte 9+N). That order is not the one people see on the inputs panel, so "input 8" does not toggle the eighth input on the panel, and the reply does not say which input changed. Console input numbers 0–17 should follow the inputs panel order: 0 power, 1 water level, through 8 sugar dispenser, up to 17 washing button. The reply should name the input, for example "input 1 (water_level) = 0". The help text should describe this numbering, and numbers outside 0–17 should still be refused with the usage line.

Right now the console treats N in "input N 0|1" as a direct index into the model's inputs, which is byte 9+N of the extended answer. The help text says so. Someone at the console reads numbers off the inputs panel, and that panel lists the inputs in another order. So a command meant for the water level or the sugar dispenser lands on some other input. The reply doesn't name the input either, so the mistake isn't visible. The outputs don't have this problem: their console numbers already match the outputs panel.

I'll keep the model's input indices in byte order, because the protocol answers are built from them. The obvious alternative is to reorder the model itself to match the panel, but that would ripple into frame composition and every test that reads inputs by index. The translation belongs in the console layer instead: a table from panel position to model index and the input's name. The reply reads "input N (name) = V", so whoever types the command can see which input was hit. The help text will then describe panel order, naming a few anchors (0 power, 1 water level, 8 sugar dispenser, 17 washing button). The outputs line will say that its numbers are the outputs panel's.

Edge cases: the range check stays 0–17 on the panel number, so 18 still gets "usage: input N(0-17) 0|1 (type help)". Values other than 0 or 1 are refused as before. The mapping has to be a permutation, with every panel position hitting a distinct model index, or two panel numbers would drive the same input.

For tests, I'll add a data-driven case to the machine model tests. It runs ConsoleCommands::run on a fresh MachineModel, checks the reply text exactly, and checks the resulting input set against the idle pattern. It pins a handful of positions whose model index differs from the panel number: 1 water level clears index 2, 7 cup in position sets index 12, and 8 sugar dispenser clears index 1. It also pins one where they coincide (13 diagnostic sets 13), and the out-of-range 18 that leaves the idle inputs untouched.

While I'm in this test file, I'll also change the mode-switch and boiler tests so they state literal numbers instead of reusing MachineModel's own constants. Written as HeatingRate or AmbientTemperature, a test just repeats the implementation and would pass even if someone changed the rates or limits by mistake. The literals say what the simulator promises: the switch takes 500 ms, the boiler heats 2.0 degrees a second and cools 0.5, and it stays between the room's 20.0 and 98.0, so 400, 380, 200 and 980 in tenths. A short comment keeps those numbers readable. Other tests still reference MachineModel::AmbientTemperature, so that constant has to stay.